The bound web page has to show the reader's screens as they really look: the info panel, the keys panel, the padded section titles, and the boxes with their colours. Today all of this lives inside the interactive viewer, in its member functions and in constants private to its source file. A page builder that has only a manuscript image and an offscreen display cannot get at it without building a full viewer. It would have to copy the code, and the copies would drift apart. The reader should behave exactly as it does now, including the quit prompt.

Right now `Viewer::NormaliseTitles` trims every section title, measures the widest, stores it in `title_width_`, and pads every title to that width. `ShowInfoPanel` and `ShowKeysPanel` write their lines from lambdas inside the member functions. The keys panel keeps the X line only when `has_links_ == 1`, and its bottom is `kKeysFirstRow` plus the number of lines. The box is `kInfoLeft, kInfoTop, kInfoRight, kInfoBottom` (8, 6, 72, 20). Its colours are literals inside `ShowPanel`: 15 on 1 on a colour screen, 7 on 0 otherwise. None of this can be reached without a `Viewer`, and a `Viewer` needs a keyboard, services and hooks. The web page builder has none of those. It has a `ManuscriptImage` and a `platform::Display` that nobody watches.

So I'll move each of these pieces into a free function in the `viewer` namespace that takes only what it needs. `NormaliseTitles(ManuscriptImage&)` returns the width, and the member keeps its name and stores the result. `WriteInfoLines` and `WriteKeysLines` take a `console::Video&`. `KeysPanelLines(bool)` and `KeysPanelBottom` split choosing the lines from sizing the box. The box and its colour and monochrome attributes become `kPanel*` constants in the header, so the page can draw the same frame. I considered making the members public or static. But the members reach through `video`, `image` and `has_links_`, and a static member would still tie the builder to the class for nothing. `kInfoTextLeft`, `kInfoTextRight` and `kInfoFirstRow` can stay local, because only the write functions use them.

`has_links_` stays a lazily filled tri-state on the viewer. The free function gets a plain bool, because the builder will probably know from the image whether there are links and has no hooks to ask. `ShowPanel` keeps its re-open-on-resize logic. It now reads `kPanelFore`/`kPanelBack` and the mono pair instead of literals. The values must stay 15/1 and 7/0, or the reader's look changes.

`QuitQuestion` has its own loop today. It puts the prompt in the status row, backs the cursor up by `kQuitAnswerBack`, reads keys by code alone, asks again on a resize key, halts on Y or Enter, and on N or Esc hides the cursor and redraws the bars. That logic is more than a viewer concern, so I'll call a status-line `AskQuestion` that takes the text, the allowed answers "YN\r\x1b", the attribute, the answer-back offset, and whether extended keys count as answers. That helper has to keep every part of the old behaviour: uppercasing the key, asking again after a resize, ignoring keys outside the answer set, and, for any answer that returns, hiding the cursor and redrawing the bars. After the call, `QuitQuestion` itself only checks for Y or Enter, so that cleanup must happen inside the helper. I need to check this in its implementation rather than assume it.

The other file's status-line helpers are being freed the same way, and the page builder includes `viewer/viewer.h`. So the header needs `<string_view>` and `<vector>` for the new declarations. I also need a look at any other user of `kInfoLeft` and the related names before they go.

Tests should pin down the following:
- `NormaliseTitles` returns the widest trimmed length and leaves every title exactly that wide.
- `KeysPanelLines(false)` drops only `kLinkKeyLine`, and `KeysPanelLines(true)` keeps all of `kKeysPanel` in order.
- `KeysPanelBottom` equals `kKeysFirstRow` plus the line count.
- `WriteInfoLines` centres info line i on row `kInfoFirstRow - 1 + i`.
- The quit prompt halts on Y, y, Enter and extended codes equal to those, and on N or Esc returns with the bars redrawn.